The pose test suite treats a floating motor as if it stops instantly, which is unrealistic for a coasting joint. Floating motors should slow down at a fixed rate, and the cases should cover where a joint ends up while and after it coasts to rest.

The comment above the PoseCases GiveThePose test gives the default wiring, the full-speed rates at power 7 and half of those at power 1, plus the rest positions of the arm and claw. It says nothing about what a floating motor does. Floating motors are probably being modelled as stopping dead. With a constant deceleration instead, a joint keeps moving a short way after it is released. The cases need hand-checkable numbers for that, so I am putting the rates in the header comment: 240 deg/s² for base and arm, and 360 deg/s² for the claw.

The comment also carries a worked example. The base coasting from 60 deg/s stops after 0.25 s and 7.5 deg. At 0.125 s it has gone 5.625 deg. The new cases should check both a mid-coast position and the final resting position, so that a linear ramp or an overshoot past zero speed would fail. The simulator's motor model still needs a look to confirm it uses these same rates.